The link label (white text that turns blue and underlined under the mouse) works only with a mouse. Keyboard and screen-reader users can't tab to it, activate it, or learn what it is. The menu-bar labels and the status-bar web link need to be reachable with Tab and run by Enter or Space. A screen reader should announce them with a fitting role and their text.

Today TLinkLabel is a QLabel that tracks a press in m_pressed and emits clicked() when the mouse releases over it. Nothing gives it focus or handles keys, and to assistive technology it is plain static text. The menu bar still builds its File/Book Keeping/Help entries as bare QLabels with WA_Hover, so none of them is reachable without a mouse. I want one label class that handles mouse, keyboard and accessibility, so the menu labels can use it too instead of having their own key handling.

I'll add a public click() that emits clicked(), so key handling and any other caller share one path. The role is stored in a member that defaults to QAccessible::Link and has a setter, because the menu labels should announce as ButtonMenu rather than as links. In the source file the label needs a focus policy and Enter/Space handling, and its accessible interface has to report that role and use the text as its name. A test should pin down that Tab reaches the label, that Enter and Space each emit clicked() once, and that the accessible role and name come out as set.